When the mount restarts during a command, the driver reports a fault after that call, such as a restart that dropped a goto. The fault appears in the window, but it vanishes at once because the command itself returned normally and its success clears the fault line. So the user never sees that the mount restarted. A fault reported after a call should stay in the window even when that call succeeded. It should be cleared only by a later call that succeeds without reporting a fault of its own.

TLinkWatch wraps every driver call in Watched. It counts the call in inCall_, and when the call ends, a guard's destructor drains the driver's TakeNotice and TakeFault, passing a non-empty fault to the fault callback. That callback probably ends up in OnDriverFault, which fills ui_.fault. After a call returns, the control calls Succeeded(), which clears ui_.fault whenever it is non-empty. The order is the whole problem: the fault is told while the call unwinds, and then the success path wipes it. A restart found by a successful call is therefore shown and erased in the same step.

Succeeded() needs to know whether the call it is reacting to itself ended with a fault. I am adding a faultInCall_ flag on TTeleControl and giving TLinkWatch a pointer to it, just as it already holds inCall_. Watched clears the flag when a call begins. The end-of-call guard sets it right after telling a fault. Succeeded() then returns early when the flag is set. I considered having OnDriverFault set a flag itself, but faults can also arrive outside calls, and something would still have to reset the flag per call. The wrapper is the one place that sees both the start and the end of every call, so it owns the flag. The constructor call in ConnectClick has to pass &faultInCall_ as well.

Edge cases: a fault told after an earlier call no longer blocks clearing, because the next call's start resets the flag. That call's success still clears the old fault, which is intended. If a call throws, the guard still runs and may set the flag. The failure path is probably not affected by it, but that needs a look. Calls overlapping through inCall_ share the one flag, so the last call to begin, or the last to end with a fault told, decides its value. That seems acceptable but is worth keeping in mind. If logging the fault throws, the catch skips setting the flag.

A test should use a fake driver whose TakeFault returns text after a successful call. It should check that ui_.fault stays set after Succeeded(), and that a following successful call with no fault clears it.